Every record the household service adds costs an extra write: a trigger on each table moves that table's row in `id_counters`. Each add also measures the file's used pages before it goes ahead. Position history is appended often, so it pays both costs on every insert. Adding records should cost less. The promise behind ids must still hold: a new id is always above every id given before it. That has to stay true across server restarts, across changes that are rolled back, and when another program inserts rows using SQLite's own numbering.

Today each add builds its INSERT through `insertWithNewId`. That helper sets the id from a subquery, `last_id + 1` from `id_counters` for the table, and leaves the counter to the table's trigger. Afterwards it reads the id back with `lastInsertId()`. So every grocery, event, transaction, place, position and geofence event also writes the counter row. On top of that, `requireSpace` runs the page_count/freelist_count/page_size pragma query on every add. Each connection gets its own `storageCeilingBytes`, so nothing measured is shared between connections.

I want to keep the counters in the file but stop writing them on every insert. Connections will skip the triggers; the triggers stay in the file for other programs. The store will reserve a block of ids at a time. `newId` first asks a ledger shared by every connection to the file, `ids.take(table)`. Only when that ledger has nothing left does `newId` read `last_id` together with `ifnull(max(id), 0)` of the table. It then starts a new block from both values and writes the counter forward to `counterTo`. Because the counter is moved past the whole block before any of its ids are used, a restart that leaves part of a block unused never hands those ids out again. Reading `max(id)` as well keeps a new block above rows that another program numbered itself. I considered having each store keep its own counter, but the ids have to be shared across connections, which is why the ledger is held in a `shared_ptr`. The storage measurement moves into the same ledger. `requireSpace` will ask `room.hasRoom`, passing `bytesInUse` as the way to measure, so the shared gauge decides when to measure again. The 507 message stays the same.

The remaining gap is a program that inserts while a block is in use. Its row can land on an id inside our block. `insertCounted` catches a `DatabaseError` that is a primary-key conflict and calls `ids.forget(table)`. It then takes a fresh id, which rereads `max(id)` and so goes above the conflicting row, and runs the insert once more. Any other error is rethrown unchanged. If there is no `id_counters` row for the table, the count starts from zero and so does the highest row.

Rollbacks need care. The counter update happens inside the caller's transaction, but the block lives in memory. If the transaction rolls back, the counter goes back with it while the block stays reserved, and that could hand out ids the file no longer accounts for. The ledger's contract is that whoever rolls back a write transaction calls `ids.forget()`. That is probably the API's change wrapper, and it still needs a look to make sure every rollback path does it.

Every caller switches to `insertCounted` with an explicit `?1` for the id, and their other bind numbers shift up by one. This applies to `createUser` (both the household and the user insert), `startHousehold`, `addGrocery`, `addEvent`, `addTransaction`, `addPlace`, `appendToHistory` and `recordCrossing`. They stop using `lastInsertId()`, and `insertWithNewId` goes away. The constructor takes the ledger instead of the ceiling, and `HouseholdApi` creates a single ledger and hands it to every connection. In `leaveHousehold` I trim the comment claiming that household row numbers may be given again, since they no longer can be.

A test should open a real file and add groceries. It then has a raw sqlite3 handle insert a grocery without an id, adds another, and checks that the new id is higher. It should also roll back a change that added an event and check that the next event's id is still above every earlier one. Finally, it should delete the newest grocery and event, restart, and add again, twice over, checking every time that each id is above all the ids given before it.